The code is wrapped and aligned inconsistently. Some long calls break at around 80 columns, trailing comments drift out of column, and include order varies from file to file. I want one uniform layout at a wider line limit, so that the sources read consistently and later edits do not pick up formatting noise.

In this fuzz target, the call to mireto::ComputeChart with options->request.input, mireto::fuzz::RealTables() and options->now.value_or(kNow) is split over two lines with continuation alignment. That matches an older, narrower limit. The project is moving to a wider column limit, and the same reflow reaches the ComputeChart declaration and definition, the sibling batch-line fuzzer, the ChartRecord comment columns and the test include order. Once the call fits that limit, the layout is to break once after the assignment and put the whole call on one indented line. This is purely a layout change. The arguments, the kNow fallback and what happens after the call stay as they are.

I am not editing this file by hand. Running the formatter with the updated settings is the way to keep every file consistent. Nothing behavioural needs testing. The fuzz target only has to keep building and give the same results, and a formatter check in CI would stop the layout drifting again.